Several test fixtures each create and delete their own scratch directory with the same hand-written mkdtemp and remove_all code. The registry CLI test fixture is one of them. The setup and cleanup of these temporary directories should behave the same way across the test suites and live in one place, so the copies cannot drift apart.

Right now RegCli::SetUp builds a "reg-cli-XXXXXX" pattern under the system temp path. It asserts that mkdtemp succeeds, stores the result in directory_, and points NETPANEL_REGISTRY_DIR at a "registry" subfolder. TearDown unsets the variable and calls remove_all. The GPIB bus fixture and the TempRegistry fixture repeat the same pattern. The Qt test helpers already have a RAII TempDir and EnvVar, so I am moving those into a shared support header and using them here.

In this fixture I replace the path member with a testsupport::TempDir member named temp_. I keep directory_ as a const reference to temp_.path(), so the rest of the fixture does not change. The reference works only because temp_ is declared first and is therefore constructed first. SetUp runs after the fixture is constructed, so the directory already exists when setenv uses it. TearDown now only unsets the variable. Removal happens in the destructor, after TearDown. The Qt TempDir ignores remove_all errors, and I still need to check whether the shared copy does the same. A failed mkdtemp probably throws now instead of failing an assertion. The existing CLI tests should still pass, and no reg-cli directories should be left in the temp folder afterwards.